Tagged speech has three gaps that screen readers run into. A reader that speaks the next text from inside the callback for a text's last bookmark has to be able to read on cleanly: each text should start and finish once, marks should arrive in order, and no reference to either sink should be kept. A destination that never reports bookmarks must not hold a text for ever: the text should end within seconds, once, and no marks should arrive afterwards. And a pause tag with an enormous number should be limited to one minute of silence.

In tagged mode a text's Done probably waits until its bookmarks come back from the destination. That makes two things fragile. When a screen reader gets the last bookmark, its usual move is to call SayTagged again from inside OnBookMark. That call re-enters the engine while the first text has not finished yet, and the result can be a deadlock or interleaved events. When the destination never reports marks, which the fake models with config.reportMarks set to false, the wait probably has no bound. Separately, the \Pau tag's number seems to be taken at face value, so 4000000000 would ask for an absurd amount of silence.

For re-entry, the nested call has to take over rather than nest. The first text must finish its Done 0 before the second reports Started, then the second's marks 3 and 4, then its own Done. The inner call should return S_OK to the caller inside the callback. One option the code suggests is to reject a Speak that arrives while a text is still in flight. That would break the standard "read on" pattern, so the handoff has to happen in order. Both sinks must end with a refcount of 1, which means whatever the engine holds during the handoff is released.

For missing marks, the wait for bookmarks needs a cap of a few seconds. After the cap, the text ends once without marks, and marks arriving later are dropped, not delivered to a finished sink. The test checks that SayTagged returns in under 10000 ms. It then turns reporting back on and pumps HandlerWindow, which shows that nothing arrives late: exactly one "Done 0" and no event starting with "BookMark". For pauses, I clamp to 60000 ms before converting to samples. At 32 bytes per millisecond, the test expects 60000 × 32 bytes written. Clamping at parse time, in an unsigned type, also avoids overflow in the multiplication.

I still need to check where the bookmark wait and the pause conversion live, and whether the Tagged mode's sink bookkeeping handles a second text beginning during the first one's last callback. The three tests pin down event order and the inner result, the bounded return, and the exact byte count.